The snapshot program's test keeps its own copies of small helpers: a colour-distance function with hand-picked summed-channel thresholds, and code that joins the sample table rows into tab-separated text. Other tests already compare colours and build table text through shared support code, so this test can drift from how the rest of the suite judges "the same colour" or formats the table. I want it to rely on the shared colour comparison and table formatting, with failure messages that print the colour. The separate throwaway run for the switch-instead-of-folder check should also go.

Right now the test has a local `distance` that sums the absolute differences of red, green and blue between a `QRgb` and a `QColor`. `sealHalves` counts a pixel as seal-red when it is fully opaque and its distance to `Ink::seal()` is under 30. The main test takes the colour from `plateProbe` and requires a distance of at most 6 from `Ink::panel(...)`, printing the raw `QRgb` in hex when it fails. `sampleTsv` joins each row of `Snapshot::tableRows()` with tabs, joins the rows with newlines, and adds a trailing newline.

All of this repeats what the test-support code already provides. The shared table type can turn rows into TSV, and the view-probe support has a tolerant colour comparison. I will include `tests/support/ViewProbe.h` and use `probe::near` in both colour checks. I will also build the expected bytes as `Table{Snapshot::tableRows()}.tsv()` followed by the trailing newline. I still need to check that `tsv()` joins rows the same way the old loop did and adds no newline of its own, or the byte comparison will break.

The tolerances do not carry over one-to-one. A sum of 30 across three channels corresponds to about 10 if `probe::near` limits each channel separately, and a sum of 6 corresponds to about 2. So I pick a little above those: 12 for the seal and 3 for the plate. This is probably a little looser in the worst case than the old sums, but it matches how other tests judge near colours, which is the goal. I should confirm how `near` actually measures the difference before settling on these numbers.

`plateProbe` will return a `QColor` so it feeds `probe::near` directly and prints readably in the failure message. That depends on a `QColor` stream operator for gtest, which I expect the probe header supplies and should verify. Its not-found branch then returns a default `QColor`, which is invalid and will not match the panel colour, so it fails as before. There is one subtlety in `sealHalves`: `QColor(QRgb)` discards alpha, so dropping the explicit `qAlpha == 255` test lets a semi-transparent pixel whose RGB is close to the seal colour count. I need to check whether `near` looks at alpha. If it does not, the seal images are probably opaque where it matters, but the left-versus-right comparison is what really has to hold.

Separately, the blocked-folder test creates a fresh `ProgramRun` named "switch-like" only to pass `-snapshot -all`. The folder argument is `-all`, a switch, so the run's own folder never comes into play. Reusing `blocked` is enough, since `start` and `finish` can be called again. I'll leave a comment saying the argument is a switch and not a folder, and still assert exit code 1 and a "needs a folder" message on stderr.

The tests still need to pin down the same things. Every screen has its expected width, hint screens are 120 high, each plate matches its light or dark panel ink within tolerance, Arabic seal marks land on the left, and the exported TSV matches the sample table byte for byte.